A tiny spreadsheet file can make the converter write far more than its content warrants. For example, many sheets can point at the same worksheet part, and that part can hold a cell at A1 and another at the grid's very last position. Each sheet should still be read, but each page should cost only what its cells hold, not a row per grid row. What a whole workbook writes should also stay bounded by the size of its file.

The reader lets every sheet entry resolve its own relationship target, so a hundred sheets naming worksheets/sheet1.xml all read the same part. That is fine and should stay so: a workbook that is just one sheet's cells, repeated, should open as a hundred sheets. The danger lies in what the pages then cost. A cell at XFD1048576 means the page must reach the last row and column. If empty rows or columns are emitted one by one, a few hundred bytes of XML become megabytes, and the shared part multiplies that a hundredfold. I still need to check how RenderSheet treats long empty stretches. The existing test about pages reaching past the older grid mentions runs of empty rows, so probably these collapse already, but nothing yet pins that down for the extreme corner cell.

Alongside this, the publishing side gets a budget tied to the file's size (fileBytes). A page that would push the total past 16 MB is refused with an EngineError saying "its pages would pass 16 MB", and that page's file is not written. That guards against large cell text. The test I add here covers the other path: read the hundred-sheet package, check that all 100 sheets come back, and render each sheet. The summed HTML must stay under 100 × 2048 bytes, which is a few rows per page and nowhere near the grid's height.